The test helper that hashes a swarm only covers a hand-picked list of fields. Anything left off that list, such as the leader phases and rates or the smoothed centroid, can differ between two swarms without changing the hash. That makes the hash too weak to prove that the saver's step and the plain step leave exactly the same swarm. I want the hash to cover every field of the swarm and of each agent, while still ignoring padding bytes. Then equal hashes really mean the two swarms are identical bit for bit, and the determinism checks also cover the whole state.

Today `hashSwarm` walks `kAgentCount` agents and feeds a fixed set of agent members into an FNV-1a hash, one by one: position, previous position, velocity, previous velocity, the two scales and the partner index. It also adds `s.steering[i]` and then a run of swarm scalars and vectors. The list was written for "what a step changes", so state such as `leaderPhases`, `leaderRates` and `smoothedCentroid` never reaches the hash. Every time a field is added to `Swarm` or `Agent`, the list has to be updated by hand. Now that the saver-versus-plain test copies whole swarms and compares them, a hash with gaps hides real divergence.

I don't want to hash the struct as raw memory, because padding bytes are unspecified and would make equal swarms hash differently. Instead I drive the hash from a field visitor, `forEachField`, which the harness's field printer probably uses too. That way hashing, printing and the list of fields cannot drift apart. The visitor passes each field with its name. The hash ignores the name and adds the value's bytes. When a field's type is the agents array, I recurse into each agent with the same per-field callback, so agent padding is skipped as well. I still need to check that the visitor yields only padding-free leaf types such as floats, `Vec4` and ints. A bool is hashed by its own size now rather than through the old cast. Whether steering is still visited as a swarm field needs a look.

Hashing more fields changes the hash, so any stored determinism constants must be regenerated. A test should show that equal swarms hash equal, and that changing a field the old list skipped, such as `leaderPhases`, changes the hash.